Several sources in the ERP export code, its checks and the client/lot selection, plus their tests, have lines that run past the narrower line width the project now formats to. Running the formatter over them would rewrap them, and that churn would clutter real reviews. Bring these files in line with the formatter's output without changing any behaviour, SQL text or bytes written to the export file.

In this file two spots differ from the formatter's output: the `kSqlView` initializer, where `QStringLiteral(` opens a parenthesis whose concatenated literals are indented under it, and the long `return` chain in `ExportacaoErp::linhaItem` that joins the "ITEM" prefix with the `CampoErp::texto` and `CampoErp::numero` fields. The fix is to rewrap them the way the formatter would. For `kSqlView` I break after the `=` and align the adjacent string literals under the opening quote. For `linhaItem` I refill the `+` chain across three lines. Adjacent literals concatenate the same way however they are wrapped, and the field order and widths (10, 40, 10) stay put, so the query text and the item line bytes are unchanged. I am not hand-picking a style here: the point is to match the formatter exactly, or the next run would undo it.

The same rewrapping applies elsewhere, probably all from one formatter run. That covers the `kChecagens` table and the SQL in `VerificacaoErp::codigos`, the `texto` lambda's parameter list, `SelecaoCliLotes::sqlSolucoes` and `resultado`, and the test tables and `INSTANTIATE_TEST_SUITE_P` values. No test needs to change in meaning. The existing byte-by-byte header and item line tests, the `CampoErp::numero` table and the checks parameterized by `Quebra` should pass unchanged, and that is what confirms this is formatting only.